The `.arg(...)` calls on the wrapped multi-line message strings in `OpenDatabase` and `openSteps` are not laid out the way the project's automatic formatter wants. Running the formatter changes these lines. The source should already match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`DatabaseSession::OpenDatabase` shows an info message when the engine reports "database is locked". `openSteps` shows another one when the unlock could not be written to the access log. Each message is a `QStringLiteral` built from two adjacent string pieces. Right now `.arg(path)` and `.arg(logProblem)` hang off the end of the second piece. The formatter instead wants the chained `.arg` call on its own continuation line, indented four columns past the start of `QStringLiteral`.

This is purely a formatting pass. The message text, the arguments, the `SilentAbort` throw and the control flow all stay as they are. I am not rewording or restructuring the strings, since that would mix behaviour with layout. Other files are being reformatted in the same sweep, such as the file lock code and a print preview test, and those need the same treatment. No new test is needed. The existing tests that check these message texts should still pass unchanged, and the formatter check should report no differences.